The data checker's text file pass, which checks the options file, .shi and .mis files, .spe and .txt files, only looks at character encoding. It reads each file raw and never asks whether the game itself could read it. A file the game fails to open, or one that is too large, passes silently. The check should also report these files, saying what the player would see and naming paths from the data folder.

In this file, the picture and sound loaders catch the game's own exceptions and strip the data root out of the message with a local helper, Tidy, that takes the TDataSet. The text file check needs the same tidying for the errors that come from reading files the way the game does. Keeping a file-local copy would mean writing it twice. So I am moving it onto TDataSet as a const member next to Relative, where root_ already lives. The two calls here then become data.Tidy(error.what()), and the static helper goes away. The behaviour stays the same: every occurrence of the root is erased, not only a leading one.

Elsewhere, the encoding check is renamed to CheckTextFiles and reads each file through ReadFileBytes, as a Profile or Text kind. A read failure is reported with what the game does in that case. The profile layout check decodes lines the way the game does and skips files that fail to read, because the text file pass already reports them. A test should check that a failure message containing the full data path appears in the report with that path given from the data root, for pictures, sounds and text files alike.